Every error type in the codebase spells its accessors differently. The BlueZ central error exposes a public `code` field and `text()`. The serial port error has a public `kind` field and `text()`. The D-Bus connection error has `text()`. The command-line parse error has `kind()` and `plain()`. Tests and callers have to remember which spelling goes with which type, and generic test helpers cannot treat the errors alike. The errors should share one vocabulary: `kind()` for the category and `message()` for the human-readable text. The categories and message contents stay as they are.

In this test file, the BlueZ central tests read failures through `error().code` and `error().text()`. `open_link` streams `text()` into its EXPECT_TRUE messages after connect, service resolution and subscribe. The tests without BlueZ and the fault-injection tests compare `error().code` against `Errc` values such as `service_unavailable`, `bus_unavailable`, `failed`, `not_found` and `not_connected`. Some also check the exact text, for example "org.bluez.Error.NotReady: Resource Not Ready". Other modules use other spellings. The serial port error has a `kind` data member. The CLI error has `kind()` but `plain()`. The D-Bus error has `text()`.

The cause is that each error type grew its own interface, and nothing holds them to a common shape. I want `kind()` and `message()` on all of them. `kind()` already exists on the CLI error. `message()` is the more conventional name, and it says what the string is, which `text` and `plain` do not. I prefer accessor functions over public fields because functions can sit behind a uniform interface. They also let a shared helper treat the errors alike, such as the `test_support::succeeded` used in the D-Bus tests, which probably relies on this common spelling.

I could keep `text()` and add `message()` as an alias, or keep `code` next to `kind()`. That would leave two names for one thing, and the inconsistency would come back. A clean rename across the error types and every caller is better. The compiler will then point at any use I miss. In this file the change is purely mechanical: `.code` becomes `.kind()` and `.text()` becomes `.message()`. That includes the lambda in `RemovedDeviceEndsTheStream`, the `to_string(result.error().kind())` diagnostic in `CentralFault`, and the `open_link` helper.

Other files have to change with it. `Central::open` builds its `bus_unavailable` error from the connection error's text, so it must call `message()`. The serial tests move from `kind` and `text()` to `kind()` and `message()`. The CLI tests switch from `plain()` to `message()`. The D-Bus connection tests need the same rename. The error headers themselves need the renamed accessors, probably with the old fields made private. Any non-test callers, such as the bridge's error reporting, still need a look.

On edge cases: message content must not change. The tests pin exact strings in several places, including the NotReady text, "Operation timed out", "No such file or directory (os error 2)", the D-Bus timeout sentence and the CLI help pages. The rename must be a pure renaming. It must not, for example, turn the CLI `message()` into something styled or prefixed differently from what `plain()` returned. The `is_timeout` and `is_service_unknown` predicates on the D-Bus error stay as they are. The `Errc` and `Error::Kind` enumerations are unchanged too. Only the accessor names move.

The existing tests already pin the behaviour I care about. The category checks go through `kind()` and the exact-text checks go through `message()`, so each test still asserts the same values under the new names. If any of them starts failing, the rename has altered behaviour and not only spelling. I do not think new tests are needed beyond compiling every error type against the new accessors.